Only the user dictionary code can rewrite a file safely today: write a temporary file, flush it to disk, put it in place of the old one, and remove it if anything fails. Other data files that must be rewritten whole, probably the exchange file writer among them, have no shared way to do this. Each would have to copy the sequence or risk leaving a half-written file. Any data file should be replaceable whole or not at all, with no temporary file left behind.

Right now `RealFiles::WriteTemporary` does the file work itself. It opens the temporary with `OpenDataFile(temporary, "wb")`, writes at most `WriteLimit()` bytes, calls `FlushToDisk` and `fclose`, and fails if the write was cut short. `Replace` calls `ReplaceDataFile`, and `Remove` calls `std::remove` on the `HostPath`. The order of the steps lives only in `WriteUserFileBytes`: write, then replace, then remove the temporary on any failure. None of this can be reached from outside the user file system. I want to move the plain byte writing (open, write, flush, close) into the data-file code as a function that takes a `string_view`. I also want the three-step order as a small template over any object with `WriteTemporary`, `Replace` and `Remove` members, plus a plain struct of the real steps and a convenience function over it. A template fits better than a virtual base. `UserFileSystem` keeps its virtual interface, and test fakes can supply the same members, while other callers need no vtable. `RealFiles` would keep its write limit by passing a truncated view and still reporting failure when the view was short. It then hands the rest to the shared steps.

A test should cover both layers. On real files, binary bytes containing NUL and CR/LF should round-trip. A shorter rewrite should truncate the file, and no `.tmp` should remain. A temporary in a missing folder should fail and leave the file unchanged. Replacing a folder should fail, remove the temporary and leave the folder intact. With a recording fake, the test should check that no step follows a failed one and that a remove follows every failure.